Make the session database start out in write-ahead-log mode as soon as it is created. Today it is made with the default rollback journal. That means the first requests that open it at the same time may each try to switch its journal mode. A switch needs the file to itself, so one of those requests gets refused. The new file should already carry write-ahead logging when it lands at its final path, so no request has anything to switch. The configuration database should stay as it is.

Right now createDatabase builds the file under a temporary name. It runs the schema and the extra statements inside a transaction, commits, and then moves the temporary file into place with moveIntoPlace. Every database made this way uses the rollback journal. On failure, the discard lambda removes only the temporary file and its "-journal" companion. createManagerSessionDB and createManagerDB both go through this same path. So the session file appears in rollback mode, and changing its journal mode is left to whoever opens it first. When several requests open it together, they race for exclusive access and one loses.

I want to add a journal choice to createDatabase. It defaults to rollback, so existing callers behave the same. createManagerSessionDB will ask for write-ahead logging. After the COMMIT, and while the temporary file is still private, I set journal_mode=WAL. The mode is stored in the file itself, so it survives the rename. If I switched after the move instead, the same race would come back. Closing the only handle checkpoints the log and deletes it, so moving just the main file is fine.

A failure of the pragma needs the same handling as a failed COMMIT. I close the handle, discard the temporary files, and throw with the reason. Discard must now also remove the "-wal" and "-shm" files. The header comment for createManagerSessionDB should mention the mode. A test should check two things. First, a freshly created session database reports journal_mode wal and leaves no stray -wal or -shm files beside the temporary name or the final path. Second, the configuration database is still in rollback mode.